The legend headings on the printed mapping sheet ("Key event", "Action", "File") and the "Continued on the next page" note are meant to be translatable. They go through a homemade helper that the translation tooling probably does not recognise as belonging to the MappingSheet context, so these strings may be extracted wrongly or not matched at runtime. The sheet should show them translated, the same way the window does.

Today the painting code has a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("MappingSheet", text)`. At runtime that looks up the right context. But lupdate reads source text, not runtime behaviour. A bare `tr(...)` call in a free function has no enclosing class, so it probably gets filed under an empty or guessed context rather than "MappingSheet". The translator then works on entries that the runtime lookup never asks for. A free function named `tr` also shadows the usual idiom and confuses readers.

The cleanest fix is to give `MappingSheet` real tr functions. It is a plain class, not a QObject, so I use `Q_DECLARE_TR_FUNCTIONS(MappingSheet)` in the header, which needs `<QCoreApplication>` there. Then I call `MappingSheet::tr(...)` at the four call sites in `drawLegend` and delete the helper. Writing `QCoreApplication::translate` at each site would also work, but the qualified `tr` is what lupdate understands best and keeps the context name in one place. The strings and the runtime context stay the same, so existing translations still load. Other call sites in the file that used the helper still need a look, because the helper goes away. To test, regenerate the .ts file and check that these four strings appear under the MappingSheet context. Then render a sheet with a loaded translation and confirm the headings and the continuation note come out translated.